The effect table lists the channel-swap effects (swap-channels-rbg, -bgr, -brg, -grb, -gbr) and the channel-extract effects (extract-channel-red, -green, -blue, -alpha), but none of them has an operation attached. Selecting any of these nine entries does nothing useful to the image. They should do what their names say: reorder the RGB channels in the given order, or isolate a single channel, including alpha. This fills obvious gaps in the colour tools that users expect to work, and brings these rows in line with neighbouring entries such as brightness and undither, which already run.

In the effect table, each row pairs an id, a command-line style name and a display name with an operation pointer, then a second pointer and sometimes a value range. Working rows such as undither and threshold-binary use the Plain adapter, and brightness uses WithValue, which passes arguments.value through. The five swap-channels rows and the four extract-channel rows leave the operation slot as nullptr. So the entries exist and can be named, but nothing is bound to them. That is the whole gap.

The underlying operations come from a channels module (ops/colour/channels.h) that this file has to include. As I plan to use it, it provides SwapChannels(bitmap, ChannelOrder) and ExtractChannel(bitmap, ColourChannel), where the enum values name the order or channel. Neither Plain nor WithValue fits. Plain expects an operation that takes only the bitmap. WithValue forwards the integer argument, but the order or channel here is fixed per row, not chosen by the user. The operation slot holds a plain function pointer, so I can't bind the order at runtime with a lambda capture. A small template per operation, parameterised on the enum value, produces one distinct function per row. That keeps the table declarative and matches the existing Plain and WithValue pattern. I'm adding two adapters, Swap<ChannelOrder> and Extract<ColourChannel>. Both ignore EffectArguments and forward the compile-time constant. Nine hand-written wrappers would also work, but they would be repetitive and easy to mismatch.

Now the edge cases. The swap rows cover RBG, BGR, BRG, GRB and GBR, the five non-identity permutations. The identity order RGB is deliberately absent, so I only need the enum to have those five values under those names. I'll double-check that each row's suffix maps to the matching enum, because a transposed letter would compile fine and silently give the wrong colours. The alpha extract is a case of its own: how ExtractChannel renders alpha, for example as grey levels or as an alpha mask, depends on its implementation. That needs a look, as does what happens on a bitmap with no meaningful alpha. None of these rows declare a value range, so the argument range defaults stay as they are for them.

Outside this file, the enum names must exist in the channels header exactly as I use them. The display names SwapChannels and ExtractChannel are shared across their rows, so anything that groups or looks up effects by display name should still work. I'll probably check whether some listing filters out rows with a null operation and treats them as unavailable. If so, these nine now become visible, which is intended.

For tests, I'd build a small bitmap with distinct R, G, B and alpha values per pixel. I'd run each of the nine effects through the table lookup, not by calling SwapChannels directly, so the row-to-enum wiring is what gets pinned. For each swap, I'd assert the exact permutation of channels in the output. For each extract, I'd assert that the chosen channel's data survives and the others are handled as ExtractChannel defines. I'd also confirm that alpha survives the swaps.